The per-process stats printed after a cluster run report "balance" as the largest busy time over the mean, where busy time is enumeration wall time minus time spent waiting for branches. When several processes share cores, each one's busy wall time also counts the turns the others take on the CPU, so the balance figure mixes real work with contention and misleads anyone tuning work distribution. I want the report to show how much CPU, user plus system, each process actually used during enumeration. I also want the balance to be computed from that figure so it reflects each process's true share of the work.

Right now PrintStats loops over every TProcessStats and keeps the longest Enumeration. It sums Enumeration minus Waiting into busyTotal and tracks the maximum of that difference in busyMost. Balance is busyMost divided by the mean busy time, and it falls back to 1.0 when the total is zero. Each per-process line prints busy and idle times, and idle is Waiting plus longest minus Enumeration. All of these are wall-clock quantities. That is fine when every process has a core to itself. When processes are oversubscribed, a process that sits runnable but descheduled still accrues "busy" time, so the balance figure reads low or high for reasons unrelated to how the branches were split.

The quantity that actually tracks work done is CPU time consumed by the process. I'll add a small helper, CpuSeconds, that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. In RunJob I'll sample it immediately before and after RunMatrix and store the difference in a new Cpu field on TProcessStats, next to Enumeration and Waiting. Sampling around just that call keeps matrix loading and output setup out of the number, so it covers the same span as Enumeration. RUSAGE_SELF includes every thread of the process. If the engine runs worker threads, that is what I want; the figure then means the process's total CPU. Its counters are cumulative, which is why I take the difference and not the raw value.

I considered correcting the wall-clock busy time somehow, for example subtracting an estimate of scheduler delay, but nothing in the code measures that. CPU time from the kernel is direct and cheap. I'll keep the busy and idle columns as they are, because they still say something about waiting for branches. I'll add a CPU column beside them, and both the balance and its label in the summary line will switch to "largest CPU time over the mean". A comment at the balance computation should explain why CPU time is used, so nobody later reverts it to busy time.

Edge cases: if every process reports zero CPU, which is possible for a trivial matrix given microsecond resolution, the existing zero guard still yields 1.0. If a process spends all its time blocked waiting, its CPU stays near zero, which correctly pulls down the mean and raises the balance. The Cpu field has to travel with the other stats when they are gathered to the printing rank. I need to check how TProcessStats is serialized or reduced across the job, because a new double field may need handling there. The printf format string also needs one more %.6f in the right position; I'll rewrap the arguments carefully so the order matches.

A test should run a small job and check that every process's Cpu is non-negative and no larger than its Enumeration times the thread count. It should also check that the stats line contains the CPU column, and that balance uses cpuMost over the mean, not busy time, by feeding PrintStats crafted stats where the two would give different answers.